When a text object holds more lines than its box can take, what shows depends on the alignment. With bottom or centred alignment, and the even-spacing or justified ones, lines are probably pushed past the top edge, so the reader loses the start of the text. Vertical text, whose columns run from right to left, has the same trouble. Whatever the alignment, a box too small for its text should show the text's beginning: the first line at the top, or the first column at the right edge for vertical text. Lines that do not fit are left out, and the object is marked as overflowing.

The line placement probably works out an offset from the alignment: centred text is shifted by half the spare room, bottom or right text by all of it, and the even-spacing (kintou) and justified (ryoutan) modes share the spare room between lines. Once the lines need more room than the box has, that spare room goes negative, so the block slides off the starting edge and its first lines fall outside the box. The even modes could even squeeze lines closer together. The fix is to clamp in the line direction: when the lines do not fit, place them exactly as top alignment (or right-edge alignment for vertical text) would, at one line height apart. Any line whose extent passes the far edge gets no glyph, and the object is flagged as overflowing so the editor can mark it.

Clamping the offset to zero, rather than special-casing each alignment, keeps all five modes on one path. Lines that fit still align as before. The edge case is a box that takes some lines but not all: a partly fitting line is dropped. The glyph table still has one entry per character, with an empty character for each dropped one.

The test uses five lines of three characters in a box two and a half line heights across and ten characters along, so exactly two lines fit. For every side position from psLeft to psRyoutan with faLong vertical text, I check four things. The first glyph "あ" sits at X equal to the box width, the start of the second column sits one line height to the left, the seventh glyph is empty, and Overflows() is true. The same check runs for every long position from tlTop to tlRyoutan with horizontal text, where the first two lines sit at Y 0 and Y h. The glyph table must still hold fifteen entries.